The disconnect-during-trust-prompt behaviour is only covered for the FTP path. The same scenario over SFTP has no test. In that scenario the user presses Disconnect while the unknown-host-key question is open and then answers Trust. We want a regression test proving that this cancels cleanly. The window should show "Not Connected", no operation should stay busy, the host key should not be stored, and no password should reach the SSH server.

The existing test before this one drives an FTP connection. Disconnect is triggered from inside the identity dialog callback, and the test then checks that the trust store stays empty, that no USER/PASS commands were sent, and that no message boxes appeared. SFTP has its own host key question, raised through the same ScriptedDialogs answerIdentity hook. A late Trust answer arriving after Disconnect could still store the key or continue into password authentication, and nothing pins that down today. I'll mirror the FTP test with the SSH test server, using the SSH_SERVER_START macro from SshServer.h. I call DoHeaderGrab with the server's address, user and password and "no" as the last argument, since that is how the FTP test drives it.

The checks are these. lblStat reads "Not Connected". Inet1().operations().busy() is false, so the cancelled operation doesn't linger. TrustStore::hostKeys() has no entry for the server's host and port. sawPasswordAttempt() on the server is false. messageTexts() is empty, so cancellation isn't reported as an error. The test server probably needs to expose sawPasswordAttempt; that still needs a look. If the SFTP connect code doesn't already honour a disconnect that arrives mid-prompt, it will need the same guard the FTP path has.